Closing a window while a file comparison is still running in the diff view gives no good outcome today. Either the close goes ahead and the comparison is torn down mid-run, or the close just fails. Instead, the window should wait for the running comparison to end and then close by itself.

CDiffView has IsBusy(), which is true while m_process exists. ComparisonEnded() already clears the busy state, updates the actions and emits busyChanged(false). A closing window can ask "is it busy?" and can only be told when to retry by watching busyChanged. I could have the window watch busyChanged itself. But a single call that both answers "go ahead or not" and stores one callback is simpler. I plan DeferClose(std::function<void()>): it returns false when idle, so the caller closes at once. Otherwise it stores the callback and returns true. At the end of ComparisonEnded I std::exchange the stored callback with nullptr before calling it. That way it runs only once, and a re-entrant close that calls DeferClose again finds the view idle. A second DeferClose while busy replaces the earlier callback. The header needs <functional>.

The test extends the cancelled-comparison case. While the view is busy, DeferClose returns true. Once busy clears, the callback has fired. A later DeferClose returns false. The window's close handling probably still needs wiring to call this.